The installed-headers test, which checks that every public header compiles on its own against the installed package, runs slowly. It fully compiles each per-header source into object code that nobody uses. It should check only that each header compiles, and finish faster.

Today the EachCompilesAlone test writes one source file per installed header and builds them all as an OBJECT library named headers. That library links Quillmarrow::charts from the installed CMake package. The build compiles but does not link, so every translation unit is still parsed, analysed and code-generated. The object files are thrown away. What the test cares about is whether each header is self-contained and well-formed. Generating code adds nothing to that check. Much of the time goes to Qt's headers, which every source reads again.

I'll stop the compiler after semantic analysis by adding -fsyntax-only through target_compile_options on the headers target. This keeps the test's structure: the installed package, its usage requirements and the per-header sources are unchanged. A precompiled header for Qt or a unity build would cut parsing too. A unity build, though, would hide a header's missing includes behind its neighbours', which defeats the test. The flag is probably fine with GCC and Clang. MSVC would need a different spelling, which still needs a look. I'll also update the comment to say the sources are compiled only as far as their meaning.